When the disk being exported to stops answering, the exporter's test only covers a run with two workers and the exporter's built-in patience, and each wait just uses one long deadline. Runs with a single job, where the exporter's own thread makes the disk calls, or with many jobs, go untested. Nobody checks what a run leaves behind when the disk answers again right after a termination signal, and SIGHUP is never tried. The test should cover these cases, run quickly with a short patience (plus one row with the real one), and fail on the specific wait that went wrong.

Today destinationStopsAnswering starts the exporter with "--jobs 2" on a disk that holds one kind of call. It waits up to kDeadlineMs for "is not answering" on standard error, and only then reads disk.log to confirm that something was held. After that it either sends a signal or waits, again up to kDeadlineMs, for the count line. The two signal rows always wait for FirstThreadEnded before writing the release file. So the exporter's main thread never makes the held call, the exporter's own patience sets how long every row without a signal takes, and the cleanup that runs after a signal is never checked against a disk that starts answering again.

I want every held-call row and every signal row to run with 1, 2 and 8 jobs. One job matters because the exporter's own thread then makes the disk calls, and eight puts many calls in flight at once. To keep that many rows affordable, the disk gets the tests' patience, kTestDiskPatienceMs, passed through the exporter's environment by a small shared helper. The GUI test needs the same setting, so the helper lives in its own header rather than inside this test. One extra row, photo flushed with 2 jobs, keeps the exporter's own patience so that the real default is still exercised. Whether the exporter actually reads this setting from its environment still needs a look on the exporter side.

The signal rows grow in two ways. Besides the old SIGTERM and SIGINT rows, which release only after the first thread ends, there are rows that release the hold immediately after the signal, before the process can end. These cover SIGTERM while a photo is written, SIGINT while a photo is put in place, and SIGHUP while OUT-DIR is made. Once the process is gone, LeftOnDisk on the mount must return nothing: no working file or probe, and no empty folder the run made. This is the case where the disk finishes the call just as the exporter is shutting down. In that path the process may already have been seen to end, and waitForFinished then returns false, so I accept either NotRunning or a successful wait.

The timing should point at the real failure. I first wait until disk.log has a line that starts with "held " (matching after a newline so a substring elsewhere does not count), or until the exporter ends. That check moves in front of the notice wait, and it fails with "the disk was never asked for the call it holds". A timer starts there. The notice then has 20 s, and the give-up has the patience plus 20 s, with 20 s standing in for the patience when the exporter's own is used. I log how long the count line took.

The disk also gets "--hold-max-ms 60000", so a held call is eventually let go even when a row fails, and the test does not hang. The waits are kept below that limit: if the disk let go first, a row could pass or fail for the wrong reason instead of for what it was waiting for.

A few things stay as they are: the hold is released before the exporter is waited for on every path, and so are the status and exit-code checks. The header comment needs updating to describe the jobs, the early-answer rows and the patience rows, and the old comment about two workers goes.